Our layer effects still come out visibly different from the editor's own pictures of the same file. Glows end with a weaker edge than they should. Satin is offset only half as far as it should be. Smooth bevels on thin shapes look wrong. Strokes beside faint, anti-aliased edges come out too solid. Gradients are spread over the layer's whole box rather than the part that actually shows. Patterns linked with the layer ignore the file's effects reference point. At reduced preview scales, soft shadows and glows can be clipped. I want all of these to match the editor closely, at full size and when scaled down.

Today `Shape` uses a gain of 0.5 / range. Shadows pass a range of 0.5, so they get a gain of 1. A glow with range r reaches full strength only where its softened edge has fallen to 2r, when it should be r. I'll change the gain to 1 / range and have the shadows pass 1.0, which keeps their gain at 1 and leaves them as they are. Satin shifts each copy by half the distance; the editor places each copy the full distance out, one either way.

The bevel needs more rethinking. `BevelHeight` builds a height from the signed distance to the edge. For Smooth it then softens that height by half the size, so a shape narrower than the size never swells as a whole. It should instead soften the shape itself by the size. The chisels can keep the straight rise over the size, with ChiselSoft rounded a little. For Emboss, Pillow and StrokeEmboss, half the size lies on either side of the edge, so I'll halve the size once in `ShadeBevel`, clamp it to at least 1 there, and give it to `BevelHeight` already halved. Pillow becomes a fold of the embossed ramp, |u − 0.5|, applied after the technique and before the contour. This way Smooth pillows work too. The unused `scale` parameter of `ShadeBevel` goes away.

The stroke now measures distance to the nearest pixel past a one-half threshold. That ignores how opaque the edge is, so a faint fringe still gets a full one-pixel stroke. Outside, I want the stroke to reach `out` beyond the nearest pixel that shows at all, plus as much as that pixel is opaque. Inside, it should reach `in` from the nearest pixel that is not fully opaque, plus how transparent that pixel is. This needs a distance transform that also reports the seed's value. The Felzenszwalb–Huttenlocher line pass can record which parabola wins, so `NearestCovered` and `NearestUncovered` come cheaply from the existing machinery.

Reach and padding underestimate the softening. `SoftenPlane` runs three box passes with radius 0.4 × size, which carries a value 3 × (floor(0.4·size) + 1) pixels. At size 10 that is 15 pixels, more than the size. I'll expose that as `SoftenReach` and use it in `EffectReach` for shadows, non-precise glows, the spread/soften split, and for outer bevels together with their soften. On a working grid below scale 1, whole-pixel rounding makes the reach larger in source pixels. So `EffectReach` and `LayerEffectReach` take a scale, defaulting to 1, and return the larger of the full-size and scaled estimates. The pad in `DrawLayerEffects` must also include `SoftenReach` and count `soften` as a possible size. Callers that draw at reduced scale will need a look so they pass the scale through.

Gradients should span the bounds of the pixels that show. Otherwise a layer with a transparent margin stretches its gradient wrongly, so I'll compute those bounds from the shape bitmap and fall back to the whole box when nothing shows. Sampling at (x, y) rather than the pixel centre matches how the editor's gradients come out. For patterns linked with the layer, the file's effects reference point is the origin when it is present: it is added in canvas terms to −left/−top, scaled. The layer box stays the fallback. The reader has to parse that block into `LayerStyle`.

Tests should pin down these cases. A glow should reach full strength exactly at the range. Satin should be offset by the full distance. A one-pixel outside stroke beside a 50% edge pixel should come out faint. `EffectReach` at a small scale should be at least the scaled soften reach divided by that scale. A gradient overlay on a layer with a transparent border should span only the visible pixels. A linked pattern should shift with the reference point.